The source tree's formatting has drifted from the project's agreed formatter style. This is visible in the font, pen and brush tests and in other sources. Trailing comments sit one space after code instead of two. Value-initialisers are written as `LOGFONT lf {}`. Closing namespace comments use a single space. Short `if` and `for` bodies are split across two lines. Long builder chains are either crammed onto one over-long line or wrapped by hand. The whole tree should come out exactly as the formatter produces it, with no behaviour changes, so that later diffs carry only real edits and reviews are not cluttered by whitespace churn.

Right now the code is formatted by hand. Trailing comments such as the ones on `a.ChangeFont(bold, 1)` and `EXPECT_EQ(la.lfHeight, -13)` use one space before `//`. Each `} // namespace` does the same. The `LOGFONT` locals are written `lf {}` and `raw {}`. In the archive round-trip test, the `CGXFont` setter chain from `SetFaceName("Times New Roman")` through `SetOrientation(900)` runs as one long line. The version-one `ByteBuilder` record is wrapped at an arbitrary point, with `.dword(1 | 2 | 16 | 32).b` on a second line. Short loop bodies, like the one checking `CGXFont(c.in).ToString()`, sit on their own line.

None of this is wrong in behaviour. It just doesn't match the formatter's output, so anyone who runs the formatter on a file they touch picks up a wave of unrelated whitespace edits. I'd rather settle that once, across the tree, in a change that contains nothing but formatting. The other sources need the same pass. That covers `GXScanNumbers` and `CopyName`, the script-name table in `CGXFontNameTable`, the profile helpers like `PutStored` and `ParseList`, and the rich-edit test fixture. There, short guarded statements collapse onto one line, the anonymous script struct gets one member per line, and long `CreateEx` calls wrap at the column limit.

I'm applying the tool's output as-is rather than nudging things by hand or fencing regions off from the formatter. The point is that running the formatter again changes nothing. Any hand adjustment would be undone on the next run or would need suppression markers, and those markers tend to spread. The one place I hesitated is the `cases` table in `TextForms`. The formatter packs the input/output pairs into aligned columns, two rows of three. That is arguably harder to scan than one pair per line. Still, it stays correct and stable, so I'll accept it rather than make an exception. The setter chain and the byte builder go the other way: one call per line. For the byte record that actually reads better, because each field of the version-one layout now stands alone.

The edge cases here are about not changing meaning. String literals must come through untouched. That includes the `"\xC3\xA9"` sequence in the face-name truncation test and the comma-separated font strings like `"Arial,10,700,1,0,,900"` and `",,,,,,"`. Comment text must also stay as it is, including the note that the size is stored in tenths of a point. Joining a loop body onto its header is safe only because each body is a single statement. I'll check that no `if` with a following `else` or a multi-statement body gets merged wrongly. The formatter shouldn't do that, but it's worth a look. Reordering of includes, if the configuration allows it, would need a separate check in the files that have them.

Nothing else in the project should need to change for this, beyond making sure the formatter configuration actually in use is the one that produces this layout. I also need to confirm that every source directory is covered, not only the ones I touch here. Otherwise the next contributor's run would reformat files I skipped.

There's no new behaviour to test. The existing tests are the check. `ChangeFontModes`, `SharedLogFontData`, `FaceNamesAndCharSets`, `TextForms`, `ArchiveRoundTrips`, `ReadsVersionOneRecord`, the pen and brush tests, and the rich-edit suite should all build and pass unchanged. Beyond that, a second formatter run over the tree should produce no edits. Wiring that check into the build probably belongs in a follow-up, so the drift doesn't come back.